On a Wayland session that cannot capture the screen at all, the grant panel still asks the user to allow screen recording, which they cannot do because there is no permission to give. The panel should instead say that screen capture isn't available and why, and point the user to the clipboard route. Otherwise the user is left chasing a setting that does not exist.

Today GrantPanelView::refresh picks the title from two model flags only. When screenAllowed() is true it shows grantOn. When grantAgain() is true it shows the Copy "again" title. Otherwise it shows the normal request, which it takes from the screenRecording permission. Nothing asks whether the session can capture at all. On Wayland, the ScreenService can report what is missing, and when that is non-empty, asking for the permission is pointless. I'll add a small helper in the anonymous namespace. It returns nullopt unless the session is Wayland and missing() is non-empty, and otherwise returns the reason text. I'll only consult it when capture is not allowed: if capture already works, the session plainly isn't lacking, and grantOn should stay.

When the helper returns a reason, refresh sets both the title and the detail from the new Words strings grantTitleUnavailable and grantDetailUnavailable. The reason is formatted into the detail, and the detail tells the user to screenshot with the desktop's tool and read the clipboard. The Words header and definitions need these two entries. The remaining branches of refresh probably need checking so that they don't overwrite the detail or show a grant button in this state.

Tests should pin down four cases. On X11 nothing changes. On Wayland with an empty missing() the usual copy appears. On Wayland with capture not allowed and a reason, the unavailable title appears along with the reason. When capture is allowed, grantOn shows regardless of the session.